The shell commands SET SOURCE and CREATE, the pattern driver and the region code all reach the host through one process-wide global accessor. Because of that, nothing can run against a chosen host. Tests have to drive whatever the global holds, and the same code cannot run against two bindings. The host should be passed in by the caller and borrowed for the duration of the call, all the way down to the region and note-layer objects. The checks, messages and results of the commands must stay the same as they are today.

At the moment, FillFromHost calls region.SetFromRecord(record). That call reaches host::Host() to stamp the current document onto the region. CheckDestinationRegion also calls host::Host().GetCurrentEnigmaDocument() directly to compare against the source's document. Below these, engine::CopyPatternToRegion grabs host::Host() into a local reference. FCMusicRegion::SetFromCurrentRegion and IsEqual each fetch the global on their own. The host is therefore reached from several layers, and none of them can be aimed at a different binding, such as the simulator binding a test fixture owns.

The way to fix this is to take a host::HostBinding& as the first parameter everywhere that touches the host. That covers RunSetSource, RunCreate, CheckDestinationRegion and FillFromHost in this file. It also covers CopyPatternToRegion and the FCMusicRegion members SetFromRecord, SetFromCurrentRegion and IsEqual. An alternative would be a global the tests swap out, or a setter on the state. I am not choosing either, because the hidden dependency would stay in place and still be shared across calls. Passing the binding as a reference makes it a plain, per-call borrow.

The note-layer objects need the same host as the driver. ProcessRepeat builds its repeat layer from source.GetHost(), so FCNoteEntryLayer's constructors have to accept the binding and keep it. That class and its callers still need a look. CheckSourceRegion does no host call, so its signature stays as it is. When the region record is null, FillFromHost still copies an empty FCMusicRegion and does not ask the host, so that behaviour is unchanged. The order of checks in CheckDestinationRegion is unchanged, and the document check now asks the passed host. I also need to find every other caller of host::Host(), SetFromRecord, SetFromCurrentRegion and IsEqual, probably including the plugin entry points and other tests. Each of those has to supply its binding. The header comments should state that the host is borrowed for the call, and the engine header needs to include host/binding.h.

In the tests, the fixture's Region helper can no longer be static, because it now passes the fixture's binding to SetFromRecord. CopyPatternToRegion should be called with that same binding as well. A test should establish that the document ID stamped on a region comes from the host that was passed in. It should also show that CheckDestinationRegion refuses with the other-document message when that host reports a different current document. Finally, CREATE should change music in the simulator through the given binding.